The image preview pane decodes the selected file again on every redraw. That happens on a relayout, when the background is changed, and when the same row is selected again, so large images make these actions slow. The decoded image is also flattened onto the background colour at decode time. The "Not An Image" text uses the general foreground colour, which may not show against the chosen image background. The same unchanged file should not be decoded twice, and the text should stay readable on every background.

Today PreviewSelection clears the pane. If the path exists and has an image extension, it calls port.LoadPreviewImage(path, bg, image). On Windows that decodes with GDI+ and draws the image into a bitmap at its own size, filled with bg first. PreviewStretch then halftone-scales that copy. Every call decodes the file again. Because the background is baked in, changing ImageBG forces a reload even if nothing else changed. I want the port to keep only the decoded pixels, as a Gdiplus::Bitmap, with no bg parameter. The port then returns std::optional<Size2>. Pixels that may be transparent, meaning alpha or indexed formats, get blended over the pane's colour when drawing. App remembers which path is loaded and its size, so a relayout or a change of background reuses the decoded image.

Path equality alone is not enough, because the file may be replaced while it is selected. So I also keep the FileStamp from port.FileStampOf and decode again whenever the stamp differs. A failed decode clears PreviewLoaded, so the next attempt tries again and does not trust a stale cache. For the fallback text I add ImageTextColor: black on white (ImageBG 0), otherwise white. It is declared in the header, since other code may want it. Tests using FakePort, which now records "load <path>", should show three things. A second PreviewSelection on the same unchanged file issues no new load. A changed stamp or a different path loads again. The "Not An Image" text colour follows ImageBG.